Loading the settings file has two problems. If the settings path is a named pipe with no writer, startup hangs, because the load waits on it. Any regular file there is read whole, however large it is. Settings should come only from a regular file within a fixed size bound. An oversized file should read as the defaults and be replaced on the next write, just as a corrupt file is. A pipe, folder or other non-file should read as a failed load and be left in place. Saving must never produce a file too large to read back.

Today `TFileSettingsStore::Load` calls a local `ReadWholeFile`. That function opens the path with `O_RDONLY | O_CLOEXEC` only, then checks with `fstat` whether the result is a regular file. When it is not, it sets `errno` to `EISDIR`. `Load` turns any failure other than `ENOENT` into `Failed`, so a folder already loads as `Failed`. A FIFO never reaches the `fstat`, though: a blocking open on a pipe waits until some writer appears, and that can be forever. For a regular file the function appends 4096-byte chunks until end of file, with no limit. A huge or sparse file therefore becomes a huge allocation.

The project reader already solved both halves in its own `LoadWholeFile`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and rejects sizes above `int` max. It reads exactly `st_size` bytes and calls a file that shrank mid-read a failure. Rather than copy that logic a second time, I'll lift it into a shared `ReadRegularFile` next to `WriteFileReplacing`. It takes a byte bound and returns a small enum: `Missing`, `CannotOpen`, `TooLarge`, `Failed` and `Read`. I'll also add `O_NOCTTY`, so opening a terminal path cannot make it the controlling terminal. `Missing` has to be separate from `CannotOpen` because the settings store treats an absent file as empty settings, not as a failure.

The two callers then map the enum. For settings, `Missing` clears the data and reports `Loaded`. `TooLarge` reports `Corrupt`, so the existing corrupt-file path replaces it on the next write. `CannotOpen` and `Failed` report `Failed`, which leaves the path untouched. `ProjectFile` keeps its old results: `Missing` and `CannotOpen` give `CannotOpen`, `TooLarge` and `Failed` give `UnknownFormat`, and its bound stays `int` max because the item readers keep `int` positions. Both files then drop their private readers and the POSIX includes they no longer need.

The bound also has to apply on the write side. Otherwise a store could save data whose encoding exceeds it, and the next load would call that file corrupt and discard it. So `Save` will encode first and return false when encoding fails or the bytes exceed `SettingsFileSizeLimit`. It does this before creating the folder or touching the existing file, so the previous file survives.

The tests need to pin several cases. An ordinary file loads, and so does one exactly at the bound. One byte over reads as `Corrupt`, and a write then replaces it. A pipe with no writer and a folder both read as `Failed`, a write to either returns false, and the path keeps its type. After a write over a file that was read, an extra padding key is still present. After a write over an oversized file, only the written key remains. A separate test checks that oversized data is refused by `Save` and the old content still loads.

Building these cases raises some practical points. A file at the bound should cost no disk space. I'll build each sized file as valid settings followed by a binary value whose length field covers the remainder, and let `truncate` extend it as a hole. The FIFO case must not hang the suite if the fix regresses. I'll run the load on its own thread and wait for it with a timeout. If the wait expires, I'll open the pipe write-only and non-blocking, which releases the stuck open, then report that the load waited instead of deadlocking.